Today the condition that picks which old journal lines the history records as deleted has to be passed both to every call that records removed lines ahead and again to the final replacement. The same condition must be repeated each time, and it must be empty at the end whenever some lines were recorded ahead. That is easy to get wrong. Callers should state which old lines count as removed once, for the whole rebuild, so the recorded deletions always come from one consistent condition.

At the moment `JournalRebuild::recordRemovedLinesAhead(lines, removed)` builds `removedLines_` from whatever `removed` the first call brings. Later calls' conditions are silently ignored, because the object already exists. `replaceJournal(removed, added)` then asserts that `removed` is empty if anything was recorded ahead, and otherwise builds `removedLines_` from its own argument. So the condition belongs to the rebuild as a whole, yet it is spread across calls. The header comment even has to say "the same condition on every call". A caller that mixes conditions gets a quiet mismatch in release builds.

I'll take `removed` in the constructor, defaulting to empty (every line), and store it in a `removed_` member. Both `recordRemovedLinesAhead` and `replaceJournal` then lazily create `removedLines_` from `removed_`, and the assertion goes away because there is no second source left to disagree with. `recordRemovedLinesAhead` keeps only `lines`, and `replaceJournal` keeps only the optional `added`.

The header comments need rewriting so `removed` is described at the constructor. Every caller that passed `removed` to either method needs a look so it moves the condition into the constructor. A caller that passed only `removed` positionally now lines up with the new single parameter, `added`. Existing tests that construct with just the unit keep the default. A test should pin down that a non-empty condition given at construction yields the same records whether lines are recorded ahead in parts or all at replacement.